The flatten test in the kernel suite builds its expected offsets with casts and index arithmetic that mix size_t and 32-bit values, and it draws its random base through a local helper. It should compute the same expected offsets more plainly, with no narrowing casts, and with standard random utilities only.

Right now FlattenEverySetBitInOrder picks `base` by calling `below(random, 1U << 20)` and casting the result. It then walks `blocks` by index and computes each expected offset as `base + std::uint32_t(b * simd::block_size) + i`, so a size_t product gets cast down to 32 bits inside the inner loop. The values are fine in practice, but the cast hides any overflow, and the helper is probably one I would rather stop depending on. I'll draw `base` from a `std::uniform_int_distribution<std::uint32_t>`. Its upper bound is inclusive, so 1U << 20 itself becomes possible. That is a harmless widening, since the base only needs to be some offset.

For the loop, I'll iterate the blocks by value and carry a running `block_base` that starts at `base` and grows by `std::uint32_t{simd::block_size}` after each block. The brace initialisation makes the compiler reject a narrowing conversion if `block_size` ever stops fitting, where the old functional cast would have truncated silently. The expected list must stay byte-for-byte the same as before: set bits in order, each at its block base plus its bit index. The rest of the test, with the guard-filled output and the per-kernel comparison, stays as it is.